The firmware update's reset step waits for the EEPROM reset confirmation with its own private retry count and a hard-coded one-second delay. Other loader timing lives together in the shared loader header. The reset wait should come from that same place, so all device timing is tuned and documented in one spot.

Today FirmwareUpdate::resetDevice sends resetCommand(), clears settings.eepromResetSeen, then loops from 1 to a file-local kResetTries (5). Each pass calls Delay(1000) and checks whether eepromResetSeen became 1. The count is hidden in the anonymous namespace of this file, and the 1000 ms is a bare literal. The shared loader namespace already holds protocol constants such as kNextBlock, kRepeatBlock and kPadding, so the reset timing belongs beside them. I am adding kResetWaits and kResetWaitMs there, with a comment tying them to "AT+RESET#". I am also adding probe and silence constants that the reboot wait and send paths probably should use; those call sites still need a look.

I could keep the local constant and only name the delay, but then the timing stays split across files. The values stay 5 and 1000, so behaviour should not change. The Delay(1000) after a confirmed reset is a different wait, so I leave it as a literal. A test should check that with no confirmation, the loop waits exactly kResetWaits intervals of kResetWaitMs before giving up, and that it stops early once eepromResetSeen is 1.